The updater's messages cover only plain downloads and a first trust of a package publisher. Several behaviours now need their own wording, and without it they cannot be reported. These are: a download stopped at its size limit; a publisher trusted by name being offered for pinning to its certificate, or asking again when that certificate changes; signed update descriptors that are refused; files that differ from what the signed descriptor names; versions older than the installed ones; the signing mirror; a run ended by --max-time; an unwritten status record; and failed OnUpdateExecute/OnErrorExecute hooks. Users and tests need exact, stable texts for each.

This header is the one place where the update job's wording lives. Today it has status lines for downloads, such as a remote file that changed mid-transfer or a partial answer belonging to another file. It has the Chinese dialog pieces for trusting a package's publisher the first time, the short reasons an unattended run ends with, and the texts about the engine folder and starting a package. Nothing here can describe the newer behaviour that the job and the package starter are gaining. UpdateJob now ranks the descriptor's versions against the installed ones and checks the descriptor's expiry. The package starter's verdict now carries a certificate fingerprint and tells which list entry matched: a name or a fingerprint.

I keep the header's existing convention. Each message is split into prefix, middle and suffix constants, and callers concatenate them with the variable parts, just as kTrustPublisherPrefix and kTrustPublisherQuestion already work. A single format string with placeholders would need a formatting helper. It would also make tests rebuild text differently from the code. With separate pieces, a test can assemble the expected message from the same constants plus the values, and this is already what the pinning test does with kPinPublisherPrefix, the fingerprint text and kPinPublisherQuestion.

I also keep the split between languages. Questions the window asks stay in Chinese: pinning a name-trusted publisher to its certificate, confirming a certificate the pinned fingerprints do not name, and the downgrade question. Status lines and job results stay in English. For the downgrade question I need one line per lower version and then the question itself, so I provide a line prefix, a middle, and a line end that carries the newline. I also provide separate words for the definition version and the engine version. English counterparts serve the refusal of a signed set and the plain status line for an unsigned one, which still gets installed. UpdateJob builds those from kOlderRefusedPrefix or kOlderUnsignedPrefix plus the version name and kOlderThanInstalled. A version that is not a dotted number cannot be ordered, so the job does not hold it back and no message appears for it.

The descriptor refusals share one opener, and each reason is its own fragment: not signed, the signature file too large, the signature not trusted, a signed key missing or malformed, or expired. The expiry fragment hints that the server may be stuck on an old set. A downloaded file that fails its check gets a size or digest reason, plus where it was set aside. The mirror needs its own check failures, the published-set line with its validity, and the text for another mirror run publishing into the same folder. I add small ones too. The size-limit line gives the limit in bytes, whichever applies: the server's announced size, the caller's, or MaxDownloadSize. The --max-time reason is followed by the reason of the interrupted job. The status-record failure leaves the outcome standing. The hook texts begin with " failed: \"" so that the hook's name can go in front, and they cover an exit status, a signal, a timeout in seconds, and a failure to start.

Every caller has to change along with this header. UpdateJob needs the lower-version and refusal texts. The descriptor fetch and the signed-file check need the refusal pieces. The package starter needs the pin and other-certificate dialogs. The mirror, the hook runner and the status recording need theirs. Settings parsing gains counts and signer keys, but that reports its own problems and probably needs nothing from here.

Tests should rebuild each message from these constants and compare it exactly. That covers the single pin question (asked once, with the name replaced only on Yes), the downgrade question with one line per lower version, a refused descriptor's full line, and a hook's timeout text, so that a stray space or missing colon shows up.